When a large frame body arrives in small reads, the reader copies the whole body so far on nearly every read, so a slow or dribbling peer costs quadratic work. Copies should happen only a logarithmic number of times, while a body's buffer still never exceeds twice the bytes that arrived.

Right now, once a read's worth of a large body has arrived, `space` offers room of min(expected_ - filled_, filled_) and calls `grow(filled_ + room)`. That reserves about twice what arrived. If the peer then fills only a few bytes, the next call asks for twice the new `filled_`, which is past the capacity, so the body is reallocated and copied again. That happens on every short read, which is why the existing test gives up after 20000 rounds for 3-byte reads.

Instead, `space` should offer whatever capacity the body already holds, resizing up to it but never past expected_. It should reserve more only when the body is full, and then to min(expected_, 2 * filled_). That keeps the twice-what-arrived bound and makes growth geometric. Calling `space` twice in a row must stay harmless, because resizing within capacity does not reallocate. The comments on `grow` and on the class need updating to describe doubling. Tests should count capacity changes for several read sizes, bounded by bit_width of the body length plus two. They should check the capacity bound after every read, and the slow case should now run to completion.